When a project is saved with a changed part, that part is written beside the project under a name that was free when it was picked. Between picking the name and writing, another save or program can take it, and today our write replaces whatever is there, whether a file, a link or a folder. The save can also write the part and only then find that the project itself cannot go where asked. Saving should never overwrite something it did not make. It should move on to the next free name, and it should fail early, leaving nothing behind, when the project path is clearly unusable.

Today WritePartBesideProject writes the binary STL through the durable replace with read-back. That is right for the project file, because the old project is meant to be replaced. A beside part is different: PartBesideProject chose its name only because nothing held it. If another save or another program creates something under that name before we place ours, the replace destroys it. I want the part written to a temporary file and read back, then put in place only while the name is still empty. When the name has been taken, the write reports that through a new optional `taken` out-parameter that defaults to null, so existing callers still compile. I am not re-checking the name just before the rename. That leaves the same gap open and only makes it smaller. The placing step itself has to refuse an occupied name, and that still needs a look in the implementation.

On top of that, WritePartUnderFreeBesideName loops: choose a name, try it, and if it is taken, choose again. When no name is free it fails with kNoFreeBesideNameError, and it returns an empty path after any failure with nothing of its own left behind. I am putting the loop in detail::WriteUnderFreeName with the chooser passed in as a std::function, which is why the header needs <functional>. Tests can then pass a chooser that hands out a name they have already occupied, and check that the loop moves on. Creating real races against PartBesideProject would be unreliable.

CanWriteProjectAt lets the save refuse before it writes the part. It returns false when a folder, pipe, device or socket sits at the project path, with the same text WriteProject would give, so the user sees one message whichever path fails. Callers in the save flow need to use both new functions. Tests should pin down that a taken name keeps its contents, whether a file, a link or a folder, that the next name is used, that a chooser which runs dry gives the no-free-name error, and that the pre-check refuses a folder at the project path with WriteProject's wording.